When a TLS server starts while another process holds the local authority's lock (it is making the authority), the server blocks silently: nothing says what it is waiting for. A SIGINT or SIGTERM sent then only takes effect once the lock is released, so a stuck holder leaves the server unkillable short of SIGKILL. It should say which lock it waits on, and a signal should end it at once with exit 0. Separately, an empty --key-id or --team-id should be refused with a clear message.

Today runServe sets up the asio signal_set before calling security::prepareTls, and the comment says a signal during startup is "taken when the event loop runs." That is the problem. prepareTls reaches loadOrCreateAuthority, which blocks in FileLock::acquire on ca.lock. The handler cannot run until the flock returns and io runs, so a SIGTERM during the wait is only acted on after the other process lets go. Nothing is printed meanwhile either.

The lock code now takes a wait object through prepareTls and loadOrCreateAuthority. It tells the caller when it starts waiting and asks whether to give up. In runServe I fill in both sides. The waiting side prints "corvlin-host: waiting for <lock>: another process holds it while it makes the local authority (SIGINT or SIGTERM stops)" and flushes. The stopped side calls io.poll(), which lets the existing signal handler run. The handler sets a new stopping flag alongside its present work. If polling leaves io stopped, I restart it so a later run still works. This keeps a single shutdown path. I avoid a separate raw signal handler or thread, which would duplicate what the handler already does and fight asio for the signals. When prepareTls fails and stopping is set, runServe returns exitOk instead of reporting an error and exiting with exitNoInput.

I also reject an empty --key-id or --team-id in serveOptionsProblem, each with its own message. The existing together-check only tests that the values are present, not that they are non-empty.

The test should hold ca.lock and never release it, then send SIGTERM. It should pin down: exit status 0 well within a few seconds, nothing served, standard error holding exactly the waiting line, and no ca.pem written.